Right now a list file that is there but cannot be used reads the same as a missing or empty one: it is not a regular file, it cannot be read, or it has an absurdly long line. The callers have no way to tell the user anything is wrong. Separately, the check that warns when a typed pupil is already in another class only catches the same name but for case on folders that ignore case. It should catch it everywhere, because "paul" is easily taken for "Paul". The warning should also show the name as the other class's list spells it.

Today ChargerClasses and ChargerEleves go straight through TextFile::readLines. That call flattens missing, unreadable and empty files into the same empty QStringList, so nothing upstream can report a problem. I want classList and pupilList to return the whole TextFile::Lines result from TextFile::read, keeping the missing flag and the problem text. The old two functions stay as thin wrappers over .lines, so their existing callers are untouched. pupilListFile can refuse a class name. For that case I return Lines marked missing, not failed, since no file is being read. levelBlocks and the other readers can then collect read.problem where they need it.

otherClassListing currently returns a bare QString class name. It matches with LockedEdits::sameName, which depends on whether the folder tells case apart. So on a case-sensitive folder, "paul" typed next to "Paul" in CM1 slips through. I'm switching to an explicit Qt::CaseInsensitive compare, whatever the folder does. The class itself is still skipped with sameName, because "cm1" and "CM1" are one pupil list only on a folder that ignores case. Returning a Listing with both the class and the listed spelling lets the dialog say exactly whom it clashes with. std::nullopt replaces the null string for "none". Callers that tested isNull need updating.

Tests should cover three things. A case-sensitive folder with "Paul" in another class must yield that class and "Paul" for the typed "paul". The current class must still be skipped. A refused class name must give a missing, empty list.